The link report and memory map cannot list each module's functions. Debug records such as function, calls, source lines and local symbols are read during pass 2 only when a symbol file is requested, and then only to write that file. Without a symbol file, those records are never read for the reports. The reports should list every module's functions whenever a link report or memory map is requested, with or without a symbol file.

Today pass 2 reads a module's trailing debug records only when `ctx.options.opt_sym` is set, through `write_local_symbols`. That function walks the tags up to `TAG_END` and prints straight into the symbol file. That path sits in both `pass2_object_file` and `pass2_module`. I want one reader, `read_module_debug`, that always walks those records and hands them to sinks. The symbol file becomes one sink among several. I am not adding a second walk inside the report code, because reading the tags twice would mean two copies of the tag switch and two places that advance the stream. Before `hex_init` I set `ctx.debug.wanted` when `link_report` or `memory_map` is non-null, so the reports collect functions only when one of them is asked for. The reader takes the file name, or the library plus module name, so each function it records can be tied to its origin.

The reader must still consume every record even when neither a symbol file nor a report is wanted. Otherwise the stream would be misplaced for the next module. The symbol-file sink must reproduce the old output exactly, including the `func_base` update at the end tag and the per-line entry count. Tests should check that the symbol file is byte-identical to before. They should also check that a report with no `-sym` still lists functions for both plain object files and library members, and that a link with neither report nor symbol file still works.